In narrow combo boxes, the text area is cramped: the edit field leaves too little horizontal room, so short items get clipped or elided in tight layouts. Small drop-downs should show their text using as much of the width as possible, and look the same on every platform.

Right now a combo box takes its look from the application style, and that style decides the size of SC_ComboBoxEditField. In compact widgets the padding on either side of the field, and especially the gap before the arrow button, uses up enough width that labels get elided. Widening the combo boxes would break the tight layouts, so what needs to change is the edit-field rect itself. I'll subclass QProxyStyle and override subControlRect so that, for CC_ComboBox with SC_ComboBoxEditField only, the rect grows 1 pixel to the left and 5 to the right. Every other control and sub-control passes through unchanged.

I'll base the proxy on Fusion rather than the current style, so the adjustment gives the same geometry on every platform. Setting a stylesheet was another option, but that would change painting far more broadly. A widget doesn't own a style passed to setStyle, so I'll make one static instance that lives for the whole program and share it. Callers will need to opt in per widget, so the narrow combo boxes elsewhere probably still need to be found and updated. A test should confirm that the edit-field rect is wider than Fusion's by exactly those offsets, and that other sub-control rects match Fusion.